The command-line game commands write their own SQL for everything they touch: a game's system name, its full record and genres, its emulator and file name, genre lookup by name, and the ticked games of a system. They also keep their own rules for turning typed detail values (country, year, maker, rating) into stored values. The browser does the same work separately, so the two can drift apart. The CLI should reuse the browser's game logic and keep its current output, error messages and exit codes.

This file serves the game, launch, image and delete commands, and each one queries the catalogue directly. SystemOfGame joins Games to System by hand. ShowGame selects Games.* with left joins for country, year, manufacturer and system names, then runs a second query for genre names ordered by SubGenres.rowid. TickGenres looks up a GenreID by name. RunLaunch uses a coalesce of the game's and the system's emulator. RunImage reads FileName. RunDelete picks the ticked, available games that have a RomPath. None of this belongs to the command line. The browser needs the same facts, so each query now exists in two places.

The worst copy is DetailValue together with the loop in SetGame. It decides that Country, Year and Manufacturer take names that go through Lookups, and that Rating must parse as a whole number or be empty. It prints its own errors and wraps all the UpdateGameInfo calls in one Transaction. That is the editing rule for game details, and the details panel must apply the same rule. So I will move it behind a browser-side call that takes the game, a list of column/value pairs and the image folder, and returns an outcome. The outcome says whether the edit succeeded, why it was refused, and what text was typed. The CLI keeps only the wording: "there is no country named" with the typed text, and "Rating takes a whole number". A Year or Manufacturer that fails to resolve still fails without a message, as it does now. The helper should probably keep the single transaction, so a bad assignment late in the list leaves nothing half-written. SetGame still checks every COLUMN=VALUE with IsDetailColumn before it touches the catalogue, and it collects the pairs during that check rather than splitting each string again later.

I could leave the SQL here and only move DetailValue, but the other queries have the same drift problem. The system command file is already moving the same way, toward summary, record and settings helpers. So every query here goes to the browser-side helpers, which return typed values (QString, qint64, lists) instead of raw QVariant, except the game record, which still comes back as rows. That also removes the toString and toLongLong calls at each call site.

There are edge cases to keep. SystemOfGame prints "no game with the ID" whenever the helper returns nothing. Today that message covers both a failed query and a missing row, so the helper must return nullopt when no row matches. For genre lookup, the new helper appears to use an id of 0 for "no such genre", so I check both nullopt and zero before printing "there is no genre named". If genre names cannot be read in ShowGame, the output still just skips the genre lines, which value_or on an empty list keeps. The ticked-games helper must keep the same filter and the GameID order, because the delete count depends on it. Launch still checks the game's system after reading the emulator.

The matching browser code, which probably runs the same queries in the main window, should move onto these helpers too. That part still needs a look. The routine names passed for error reports, such as "lstgenres_ItemCheck", must stay the same so reported failures read as before.

Tests should confirm that the CLI output does not change. Game show should print the same columns and GenreName lines. Game set with an unknown country should print the country message and exit with failure, and a non-numeric rating should print the rating message. A set with several assignments where one is bad should change nothing. Ticking an unknown genre should report it. Delete with no game id should remove exactly the ticked, available games, and launch should print the game's emulator, or the system's when the game has none.